Today the player can only show the issue appended to its own executable. Run bare, it fails with "这个文件里没有杂志", and it takes no arguments at all. Readers should be able to name an issue file on the command line, including issues made for the Windows viewer. A bare installed player should instead ask the reader to pick an issue, and should exit quietly if they cancel. The usual --help, --version and bad-option responses should work without a display, so the player behaves like an ordinary installed program.

Right now main sets the locale, prepares WebEngine and passes argc/argv straight to QApplication. It then builds a CPlayerApp with no argument, so the issue always comes from the running executable. Nothing reads the arguments. Qt would be the first thing to see them, and it needs a display before anything can be answered. That is why --help or a mistyped option can't work headless. I'll parse the arguments before PrepareWebEngine and QApplication. Help and version print to stdout and return 0. A parse error goes to stderr with a pointer to --help and returns 2.

When an issue is named, I check it up front with HoldsIssue. On failure I print the reason and return 1, so a missing file or a plain text file never opens a window. I make the path absolute before Qt starts, because later code may change directory. I hand QApplication a count of 1 so Qt doesn't take any of the reader's arguments as its own options; argv[0] is still the program name. If no issue was given and the executable itself holds none, ChooseIssue asks for one, and an empty answer exits with 0. CPlayerApp then needs a constructor that takes the path. g_exePath now means "the file the issue is read from", and whatever fills it, probably CPlayerApp, still needs a look.

The tests should cover these cases. Help, version, an unknown option, a non-issue file and a missing file must each give the right status and text with DISPLAY unset. A bare run must show the chooser, reject a text file and re-ask, then open the demo issue. Escape must end with 0 and leave no workspace. A non-executable Windows-viewer issue must also open.